When a program reads the registry value for the user's Documents folder or the editor's install folder, it gets the path converted to ANSI code-page text. A folder whose name has characters outside the code page then comes back mangled, and opening files under it fails. The value should carry the folder's name exactly as the file system holds it.

Right now SuppliedValue builds the "Personal" value under the current-user shell folders key, and the "InstallDir" value under the editor key. It runs DocumentsFolder() and InstallationFolder() through Utf8ToAnsi first. That treats a file name as code-page text. Any character the code page lacks is lost, so a program that reads the path and hands it back to file calls can end up naming a folder that does not exist. The project's stance is that file names stay the file system's UTF-8. The environment lookup and the CodePage comments are being brought to the same stance, so I pass the folders through untouched and add a comment pointing at HostPath.h.

The length limits stay as they are, 259 and 256, but they now measure UTF-8 bytes. A folder with many multibyte characters therefore hits the limit sooner than before, which still fits the rule that a reader's buffer must hold the value. A test should check that a non-ASCII Documents or install folder comes back byte for byte as UTF-8, and that paths just over each limit are still refused.